When a parameterised database test fails or is listed, GoogleTest probably shows the engine parameter as an opaque byte dump rather than a name. The output should read "SQLite" or "PostgreSQL" so failures are easy to attribute. The test header should also follow the project's narrower line width.

Tests are parameterised on the `Engine` enum class. `EngineName` already turns the parameter into the "Sqlite" or "PostgreSql" test-name suffix. However, GoogleTest's value printer has no way to format `Engine`. An enum class does not convert implicitly to an integer and has no `operator<<`, so the printer probably falls back to dumping the object's bytes in failure messages and in `GetParam()` descriptions. The fix is a `PrintTo(Engine, std::ostream*)` overload in `vantix::test`, where argument-dependent lookup finds it. It must be `inline` because it lives in the header. I prefer it to an `operator<<`, which would widen the enum's streaming surface for all callers when only GoogleTest needs it. The display names "SQLite" and "PostgreSQL" can differ from the suffix spellings, since the suffixes only have to be valid identifiers.

Separately, the other sources are being rewrapped to a narrower column limit. The backslashes of `SKIP_WITHOUT_DATABASE` are realigned to match, with no change in behaviour. A test should check that `testing::PrintToString(Engine::Sqlite)` yields "SQLite" and that the PostgreSQL value yields "PostgreSQL".